Every event write in the store does more work than it needs to. This covers saving, deleting, ticking a task, standalone meetings and the availability check. Each one snapshots the whole state, builds a fresh copy of the full event list, and keeps that copy alive across the service call so it can roll back. With a large calendar, one small edit copies and frees the entire list on the UI thread, and a write that lands meanwhile can force yet another copy. I want edits applied in place and rolled back precisely on failure, with the same results as today.

Right now each mutation takes `const AppSnapshot previous = snapshot()` before it changes anything. `saveEventHoldingTransaction`, `deleteEvent`, `setTaskCompletion`, `createStandaloneMeeting` and `updateStandaloneMeeting` all do this. They then build a whole new list, for example `m_events + created`, a copied `updated`, or `EventMutationEngine::delete_(groupID, previous)`, hand it to `setEvents`, and await the service. `previous` stays alive across that await, and so does the shared data behind its `events`. If anything writes to `m_events` in the meantime, the implicitly shared `QList` detaches and copies every row. `eventAvailability` has the same problem: it holds a snapshot across its wait, yet never reads the events in it.

The fix is to stop holding the event list across suspension points. The rollback point for events becomes the inverse of the edit itself. An `EventListEdit` describes removed positions, inserted rows and where they are placed. It is built by `replacingGroup`, `appending` or `changingRows`, or by hand for the one-row meeting update. `showEventEdit` applies it in place and returns the undo. On failure I apply that undo and then pass the current `snapshot()` to `finishGroupWrite`. Wherever a snapshot is still needed as a rollback base, I clear its `events` first. One alternative would be to keep copying and just move the freeing to a worker with `releaseInBackground`. That still costs a copy per edit, so I only use it for lists I actually drop.

The service side has to cooperate. `writeGroup` passes the group's former positions to services that implement `EventListMirroring`. Such a service may answer with nothing, which confirms that the store's list, changed by the group-write rule, already matches its own. So `answer` becomes `std::optional`, and I only call `setEvents` when a list actually comes back. Task completion is the subtle case. Ticking changes no positions. But the rule places the group where its first event stands, so a group whose rows were scattered ends up contiguous. For that reason I prepare a second `placed` edit and apply it only on confirmation. I also need its `removed` positions to hand to the service. For group update, the engine is given a snapshot whose events are just the group's rows, because it reads nothing else. That needs checking against `EventMutationEngine::update`.

Edge cases come next. `showEventEdit` returns nullopt when the edit changes nothing. In that case there is no undo, so the standalone meeting paths fall back to putting `m_events` back into `previous.events`, and `persistOrRollBack` then restores from the snapshot as before. That function takes the undo as a new argument. `deleteTag` elsewhere follows the same pattern. Every new `co_await` of `showEventEdit` is a suspension point, so each one needs an `if (!self)` check. That means the two meeting functions also gain a `QPointer` self. The standalone meeting creation also clears `working.events` so that copy is not kept alive either.

The order of rollback matters. The undo must be applied before `finishGroupWrite` reads `snapshot()`, so the message and retry logic see the restored list. If the undo ran after, they would see the failed edit. The positions captured from `edit.removed` must be taken before the edit is moved into `showEventEdit`.

Tests should check a few things. After a failed create, update, delete or tick, the list must equal the original exactly, in order. After a successful tick on a scattered group, the group must sit at its first event's position, whether the service answers with a list or confirms. Destroying the store mid-edit must return false without crashing. A no-op meeting or tag edit must still persist and roll back correctly. Both a mirroring service and a plain one must give the same end state.